The value mover's tests only ever run it against a forms core whose reports throw and end the move. An outside forms core may instead return from a report, and then the mover carries on. Nothing checks that it stops at once, or which reports it makes on the way. A test that says a move ends in an error should also prove that, with returning reports, the mover makes exactly the expected reports in order and leaves the fields as the test expects. This also covers the blob failure step, which reports an error and then a bugcheck.

Today the helper ends_in takes a single kind and message, runs the body once through forms_core::run_until_report, and compares the one report that comes back. That holds only for a forms core whose reports throw. Whatever the test checks afterwards, for example that the destination still reads as all '#', is known to hold only in that mode. If a report returns, the mover might go on writing, or make more reports. The present tests would never see it.

My plan is to run the body twice inside ends_in. The first run stays as it is and checks the first report, so existing callers keep their meaning. The second run is new: it switches the core to report_mode::returns, runs the body, switches back to report_mode::throws, and collects everything through take_reports. The collected list must then match the expected list exactly, in kind, in message and in order.

To support that, ends_in takes a vector of expected_report pairs instead of a single kind and message. ends_in_error and ends_in_bugcheck become one-element wrappers, so their callers do not change. I considered leaving the single-report check alone and adding a separate assertion for the returning mode. That would mean every test that ends in a report needs a second line, and some would forget it. Building the check into ends_in covers them all at once.

The one place where a single report is not the whole story is the failure step with a blob on either side. Once a report returns, it makes "Blob conversion is not supported" as an error and then "XCVT_move: conversion not done" as a bugcheck. I give that its own helper, ends_in_blob_failure. The MoveTable case for outcome::blob_failure switches to it, and it still checks that the destination text stays all '#'. Because the second run leaves the fields as they are afterwards, that '#' check now also covers returning mode. The new comment on ends_in should spell out that only this step reports twice.

A few edge cases need care. The list passed to ends_in must not be empty, since I read expected.front(). All callers pass at least one report. same_reports compares the sizes first, so a mover that makes extra reports, or too few, fails. On failure I print every report made, using a shared described() formatter, so the message shows what went wrong. comes_back uses the same formatter, which removes the duplicated text. The mode must be put back to throws after the second run, or later tests would run in the wrong mode. If the body throws something else partway through, the mode would stay wrong. That is probably acceptable for the test helper, but it is worth a look. take_reports has to clear what it returns, so one test's leftover reports do not leak into the next. I should confirm that in the reports module.

Beyond this header, the fuzzer should also run each input in both modes, to catch reads or writes past an area in returning mode. That change is in the fuzz driver and does not touch this file. The tests should pin down several things: every pair of kinds yields its expected report sequence in returning mode, the blob pairs yield exactly an error followed by a bugcheck, and fields are untouched afterwards.